The default file name for exports is built inside the exporter alone, so other places that save or print files (state files, the report) cannot reuse the same project-module-date name. Every part of the app that proposes a file name should produce the identical base name.

Right now `fileBaseOf(const Suite&)` in the exporter assembles the name itself. It takes the active `ModuleRecord` (possibly null) and today's UTC date as yyyyMMdd. It trims `COMMON().projName()` and passes those three to `state::fileBase`. It runs the result through `state::safeName` and falls back to `app::kName` when the result is empty. That logic depends only on the active record, global project settings and the current date, not on anything export-specific. The state service probably needs the same name, and so probably does the report's new print path reached from Ctrl+P. Copying the body into those places would let the names drift apart.

I'll move the body into `kesto::fileBaseOf(const ModuleRecord*)` next to the state service, include `core/state/stateservice.h`, and have the exporter's function just forward `suite.active()`. Taking the record rather than the `Suite` keeps the helper usable from places without a suite. The null-record case (empty module name) and the empty-result fallback to `app::kName` must carry over unchanged. I still need to check whether the exporter uses `QDateTime` anywhere else before dropping its include. A test should pin down that the exporter and the state side give the same base for a given project, module and date. It should also cover a null active module and the fallback when everything trims away.